A USB adapter can stop taking bytes while its reads carry on, and the link then stays up and keeps taking frames that reach nothing. Once writes have moved nothing for a second in all, the link should close, and its closing should be reported once, as a removal is. A write that gets through should start the count again, so a brief stall is not a fault. Separately, an interface with only an interrupt IN endpoint should not be taken for an adapter, since nothing can ever be written to it.

Today a stalled write on the generic USB link returns 0, and the link reports that count truthfully so nothing goes out twice. The existing test already pins this, and it ends with the link still open. Nothing turns a run of writes that move nothing into a fault, so a device whose OUT side is dead but whose reads go on keeps the link published as connected. The FTDI conduit already treats writes that move nothing for kWriteFaultMs as a link fault. I want the same rule here, probably as a kWriteFaultMs on TUsbConnection, so both kinds of link behave alike and the test can refer to the limit by name, not by a number of its own.

The clock has to start at the first write that moves nothing. Any write that moves bytes resets it. Without that reset, a link that stalled once long ago would be faulted by its next short stall. The test pins this down. It makes a stalled write, unstalls, waits the full limit, and checks that the next write moves all 3 bytes. It then stalls again, and the first zero write of that new run must leave the link open. After that it keeps offering the bytes, as the transmit thread would, until IsOpen turns false. OnClosed must fire exactly once, even though further writes may arrive after the fault. The test runs per link Kind, so every USB kind has to carry the rule.

The endpoint-layout check changes too. A layout with only an interrupt IN endpoint can never carry writes, so it should be refused, like the other incomplete layouts. I set both of its flags false to match them. The pipe selection in the WinUsb code still needs a look, so that it demands an OUT endpoint alongside the interrupt IN.